Encrypted PDFs whose streams name their own crypt filter through /Filter /Crypt with a /DecodeParms /Name are read incorrectly. Today a stream is either decrypted with the document's default stream method or left alone, so a stream that points at a /CF entry with a different method, such as /CFM /None, gets garbled. Each stream should be decrypted with the method of the filter it names. A name missing from /CF should still fall back to the stream method.

Right now the decryptor resolves only /StmF and /StrF against /CF, through a file-local helper called FilterMethod, and then forgets the other entries. On the reader side, the document passes a plain bool to ReadStreamData: true unless the stream is an xref stream, carries an Identity crypt filter, or is metadata left in the clear. So a stream that names /Clear, defined with /CFM /None, is still put through FStreamMethod and its content comes out corrupted. To fix this I'll have the decryptor remember every non-Identity /CF entry's method by name when it reads version 4 and later encrypt dictionaries. A small vector of pairs is enough, since /CF is tiny. A public FilterMethod(name) will return None for /Identity, the stored method for a known name, and FStreamMethod otherwise. That means renaming the helper so the names don't clash.

The bool then becomes an optional crypt method. Nullopt means "use the stream method", and an explicit value overrides it. The xref and clear-metadata cases force None after the filter lookup, so they still win. I'll add a DecryptStreamData overload that takes the method, and the existing one will delegate to it. The test should cover a /Crypt stream naming /Clear staying plain, a named /StdCF in array form being decrypted, an unknown name falling back, and no crypt filter at all. Each case should also check that the encrypted /Info title still decrypts.